The point grids do not show which reference point the transformation finds suspect, or which ones are left out of the estimation as check points. Only the transformation page shows this. Users should see the same marking in the grids: a coloured background on the suspect row, check points in their own text colour instead of plain red, and a tooltip explaining the mark. This keeps the two views consistent.

At present PointTableModel::data answers ForegroundRole with plain red whenever a column's red predicate holds for the row. It returns nothing for background or tooltip. The model has no idea of a mark that covers a whole row. So a suspect or excluded reference point looks no different from any other red cell. I will give the model an optional per-row callback, rowMark_. It returns a text colour, a ground colour and a tip, and it is set through setRowMark. The caller that knows the transformation results probably owns this callback and sets it, since the model should not learn about Document.

The text colour only replaces red in columns that are already red. Other columns keep their default, so a check point's name turns blue but its coordinates do not change colour. The ground applies to every column. An invalid ground colour or an empty tip means no mark, so the role returns an empty QVariant. A test should check that ForegroundRole is the check-point colour in column 0 and invalid in column 1. It should check that the neighbouring row has no background, and that the tooltip is non-empty.